Keyboard users cannot reliably open the edit field's context menu. Shift+F10 and the Menu key should open the same menu a right click gives, with its usual entries, on the focused field. That should work both in an ordinary field and in a page's formatted number field such as the grid page's value. The menu should appear at the field's left edge, just below it, and the entry chosen should act as it does from the mouse. F10 alone must still open nothing. Without this, keyboard-only use of copy, paste and select-all from the menu is broken.

A right click already reaches the framework's edit menu because the mouse supplies a screen point. The keyboard path gives no point, so the menu has to be placed from the field's own geometry. I also need the key to be caught in a page's number field. Those fields filter keys and pastes themselves, through code like FilterFormatKey and PasteFiltered, so they probably need checking as well. The sensible place is beneath the focused control at its left edge. F10 without Shift belongs to menu-bar handling and must stay inert.

The menu decides which entries are enabled through a shared "can this edit command run" query. PasteFiltered currently checks only ES_READONLY before pasting, so it could disagree with what the menu enables. I'll make it ask AfxEditCanRun(edit.m_hWnd, WM_PASTE) instead, so the menu's Paste and the filtered paste follow one rule. That is better than copying the read-only test into the menu code.

There is a catch with placement. The framework's screen coordinates for a child window can differ from Qt's by about a frame's width. Offscreen that is 2 pixels. So the test must allow a small tolerance rather than demand exact equality. A right click does not have this problem because the point comes from the mouse.

The test opens the grid page dialog and clicks into IDC_GP_VALUE, then moves the caret to the end. It presses Shift+F10 and then the Menu key. Each time it records the menu's position and its non-separator entries, and picks an entry with Return. It should check that six entries appear, proving this is the framework's menu, and that the menu sits within 4 pixels (Manhattan distance) of the field's bottom-left corner. "すべて選択" (select all) should select "12.500". Before the second press the test sets the clipboard to other text, and "コピー" (copy) should then put "12.500" on it. A final plain F10 should leave the selection untouched.